Resizing the terminal or scrolling while a long preview is shown is slow. Every resize re-wraps the whole preview text at the new width, and every line or page move counts all of its wrapped lines, even when only the top page is on screen. With long plans this makes the preview sluggish. The preview should only do as much wrapping as the screen needs. Each shown line, each scroll position and the line count must stay exactly what wrapping the whole text would give. The wrapped preview must also stay usable from model copies on other threads.

Today `wrappedLines` takes an already wrapped string. Its constructor scans for every line feed and records where each line starts in `starts_`. `previewText::wrapped` builds it by calling `text::wrap` on the whole body text whenever the width changes. So a resize pays for grapheme-aware wrapping of the entire text at once. On top of that, `count()` is used by `resize`, `lineDown`, `linePageKey` and the page renderer, which all assume the full list exists. The cost is not the count itself but the eager wrap behind it.

My plan is to make `wrappedLines` lazy. It will hold a shared pointer to the unwrapped text, which the body now keeps as a `shared_ptr<const std::string>` so both can share the bytes. It will also hold a cursor `next_` into the text and a vector of string_views for the lines known so far. `extend(want)` wraps one source line at a time until more than `want` lines are known or the text ends. This is sound because the wrap restarts at every line feed, so each source line can be wrapped on its own and the results concatenated. Views either point into the shared text or into wrapped copies. I keep those copies in a `std::deque<std::string>` because a deque never relocates its elements, so earlier views stay valid as it grows.

Callers mostly need "enough" lines, not all of them, so I add `countUpTo(limit)`. It wraps only far enough to know `min(count, limit)`, and `count()` becomes `countUpTo` of the maximum size_t. A `limit` of 0 must still not underflow when I pass `limit - 1` to `extend`, so I special-case it. `line(i)` extends to `i` first. The callers change accordingly. `resize` needs `scroll + 1`, `lineDown` needs `scroll + 2`, and page keys need `scroll + page + 1`. Only End needs the full count. The renderer needs `scroll + page`. Since copies of the model on other threads share one `wrappedLines`, the now-mutable state sits behind a `mutable std::mutex`.

Resizing far down a long plan still wraps everything above the scroll position. Plans are mostly printable ASCII, so I add a fast path for lines where every byte is between 0x20 and 0x7e. There each char is one cell and only the space counts as white space. `wrapAscii` must reproduce `text::wrap` exactly. A gap before a word that doesn't fit is dropped. Trailing white space is kept only as far as it fits. A word ends before a space, or after a run of hyphens that follows some other character. A word longer than the width is broken where the line fills. I clamp the width to at least 1. Non-ASCII lines, tabs and escape sequences go through `text::wrap` as before. Here I have to trust that my reading of its rules is right, and the tests must prove it.

When the width changes, I reserve room in the new vector based on the old one's `known()` plus a quarter, since narrower wraps produce more lines. I also reset the old pointer first so its memory can be reused. The empty-body case now builds from an empty shared string. Wrapping that still yields one empty line, because the loop always pushes the final segment.

The tests should pin down several things. Lines asked for first at various points, then in reverse order, must equal the whole wrap at several widths. That covers empty lines, trailing spaces, tabs, non-ASCII text, colour escapes, over-long words and hyphen runs. `countUpTo` must return `min(limit, total)`. A randomized comparison of ASCII lines built from words, spaces and hyphens against wrapping anew should cover the fast path. The existing frame-matching test should also gain page keys and a narrow resize far down the text.